The app model's rows should carry the status and the "Auto" state as readable names such as "miseAJour", "actif" and "inactif", not as integers that must be matched against enum values. Having one row type serve both the QML views and the table sort keys would stop the two from drifting apart. The model tests should then check those names. Today they compare integers cast from StatutApp and EtatAuto.

Right now the model test reads the "statut" and "etatAuto" roles with toInt() and compares them to int(StatutApp::miseAJour), int(Tessolin::EtatAuto::inactif) and int(Tessolin::EtatAuto::actif). That only works while the roles expose enum integers. The QML side uses a registered StatutApp namespace whose values mirror the engine enum, and Laque.statut takes an int. The table also keeps its own LigneTableauApps type, built by TableauApps::lignes, with its own sort keys. So there are two parallel row computations.

I'm dropping the QML StatutApp enum and making Laque.statut take the status name as a string. The rows will then hold text, and the roles will return it. LigneTableauApps and its sorting go away. The proxy will read sort keys straight from the model's rows through a member pointer per column. The integration test builds its expected order from RangeeApp::calculer and the shared collator instead. Putting text in the rows avoids a second enum mirror for EtatAuto and keeps the sort keys and the displayed state in one place. "formeAction" stays an int here, and the test still compares it with int(FormeAction::MettreAJour).

In this test file, only the expectations change. "statut" is read with toString() and must equal "miseAJour". "etatAuto" must read "inactif" after the storage frees up, and "actif" once the store accepts the cask's Auto. That second check keeps QTRY_COMPARE because the update arrives asynchronously. Any QML that compares against StatutApp.MiseAJour probably needs updating to the names too, so I'll search for it.